Whether a cell's side counts as a wall is worked out separately in the map drawing, the marker repaint and the cell view. Each copies the rule "closed by the cell's code, or on the outer border", written per side with hand-picked coordinates. The rule should live in one place next to the maze grid so that every view agrees. The drawings should stay exactly as they are.

The header already has OpenNorth, OpenWest, OpenSouth and OpenEast, each reading the cell's code. The border test is not there, though. Callers write `!OpenNorth(grid, x, y) || y == 1` and the like four times in the map's wall drawing. The marker repaint in the map uses the opposite, `OpenNorth(...) || y == 1`. The cell view checks `x == 1`, `x == kMazeSize` and so on directly. Each side pairs with its own coordinate and bound, so one slip between West and East, or 1 and kMazeSize, would quietly draw a wrong wall.

I'll add a side enumeration to this header, plus three helpers. One dispatches to the existing Open* functions, one is a constexpr border test, and one is the combined "walled" rule. A side argument lets the map loop over the sides with its own arm-square table instead of four near-identical lines. The existing Open* functions stay, because other callers probably use them. Every switch covers all four sides and still ends with a fallback return, which keeps compilers quiet. The map tests should check that every arm square and every border side looks the same as before, including on an all-open grid where only the border is closed.